The end-to-end journey test checks that hosts and snips created on a second computer reach the first computer through sync. It never checks SSH keys. A key added on the second device could fail to sync or fail to show up after unlock, and the journey would still pass. The journey should also add a private key on the second device, sync it, and then confirm after unlock on the first device that the key appears under its title in the keys view. That closes a sync gap for one of the app's core record types.

Right now the journey starts a second app instance under a dbus session. It signs in and restores there. A helper on that instance then adds a host and a second snip, and syncs. After that, the first instance unlocks and checks that `kSecondHostName` shows up in `hostTileName` and `kSecondSnipName` shows up in `snipDescription`. Keys take part only on the first device, through `kKeyName`. Nothing proves that a key created elsewhere makes the round trip, so the sync path for key records goes untested.

I'll extend the second-device step so it also creates a key before it syncs. The helper's name now describes too little, so I'll rename it to something more general, `addRecordsThenSync`. It will take the private key text as a parameter. The key has to be real material that the add-key sheet will accept, and the test already has `m_sshd`, which can generate keys. In `journey()` I'll call `m_sshd.generateKey` with the name "second" and type "ecdsa", then pass `privateKey` through. A hardcoded PEM string would be the other option, but that is brittle. Reusing the generator keeps the input matching what the rest of the suite produces.

The new UI steps follow the pattern the file already uses for hosts and snips. I click `railItemKeys`, then `addKeyButton`, and wait for `addKeySheet`. I type a title into `keyTitleField` and the key into `privateKeyInput`, then click `saveKeyButton`. I wait for the sheet to go away and for `keyTileTitle` to show the new title. These object names probably already exist from the first-device key step, but I should confirm that `privateKeyInput` and `saveKeyButton` are the names the sheet really exposes. The new title needs its own constant, `kSecondKeyName`, kept separate from `kKeyName`. Otherwise the check on the first device could match the key that already lives there and pass by mistake.

On the first device, `unlockAndSync` gets one more step after the snip check. It switches to the keys rail and waits for the second key's title. One ordering concern: the key step runs after the snip step, and that leaves the view on the keys rail. This matters only if a later step assumes a particular rail. Each of those steps clicks its rail explicitly, so it should be fine. The new key uses the same `sync(app)` call as the other records. If sync somehow drops key records, the test will fail at the "key from second device" step, which is exactly the signal I want.

The test should pin down that the key's title survives the sync round trip and shows up after unlock on the first device. That tells us the encrypted key record is uploaded, downloaded and decrypted. I'm not checking the key material itself. Comparing titles is enough to prove the record exists, and it stays in line with how hosts and snips are verified.